The host's menu handling compares command ids as bare numbers: 101 for Stop Movie, 102 for Go To Replay, 103 for Exit, 109 for About, 204 for Zoom, 205 for Mute, and 206/207 for volume up and down. The same values also appear in the input layer's skip message and in the engine's default set of disabled commands. This is hard to read and easy to get out of step. Each menu command should be defined once, under a clear name, and shared by every part of the port, with no change in behavior.

Game::OnMenuCommand switches on raw integers. Case 101 calls SkipRequest. Case 102 broadcasts the id to the engine. Both apply only when the book is ready, no action is deferred or pending, and engine_->CommandDisabled(id) is false. Case 103 broadcasts a literal 103. Cases 204 to 207 handle full screen, mute and volume, with 206 meaning up (step +1, limit 10) and 207 meaning down. Elsewhere, kSkipMessage is defined as 101, and the engine's disabledCommands_ starts with 102 disabled. Nothing ties these places together. If someone renumbers or reuses one of them, the others can silently drift.

I'll add a small shared header under base/ that defines named constants in a menu namespace inside port: kStopMovie, kGoToReplay, kExit, kAbout, kZoom, kMute, kVolumeUp and kVolumeDown. Each keeps its current value. The switch cases, the id comparisons and the Exit broadcast will use these names, and so will kSkipMessage and the engine's default disabled map. I prefer plain integer constants to an enum class. The ids arrive as int, are cast to uint16_t for BroadcastMessage, and are used as int32_t map keys, so a scoped enum would need casts everywhere. The header has to be light enough for the engine header to include it.

The values must match exactly, because the book scripts see these numbers as message ids. A test should check each constant's value. It should also check that Go To Replay starts disabled, that Stop Movie still goes through SkipRequest, and that volume still clamps at 0 and 10.